Saving a grid as plain delimited text converts to the locale's character set value by value, and the writer keeps separate record routines for UTF-8, UTF-16 and standard output. On large tables this is slow and hard to maintain. Plain export should keep producing exactly the same bytes, including every delimiter and non-ASCII text, but faster and through one record path.

Today DelimitedWriter has three record writers: WriteRecordUtf8, WriteRecordUtf16 and WriteRecordStandard. It also holds the delimiter twice, as a QString (FDelimiter) and as bytes (FDelimiterBytes), so that each path can pick the form it needs. Plain output reaches the locale's character set through QString value by value. That costs a conversion per value and repeats the quoting and CR/LF rules in each routine. My plan is to build every line in UTF-8 only. The delimiter becomes a single UTF-8 std::string, and a codepage::Encoder converts whole chunks as they are written. Standard mode already works on UTF-8 bytes with the FSpecial table, so one record routine can serve both modes, and the class comment should say the charset is applied per chunk.

The risky edge is a multi-byte UTF-8 sequence split across a chunk boundary. I still need to check whether the Encoder carries partial sequences between calls, or whether I must cut chunks only at character boundaries. A multi-byte delimiter has to stay out of FSpecial, which covers only one-byte delimiters. Tests should compare plain output byte for byte with the current behaviour for UTF-8 and UTF-16 targets. They should also cover text straddling a chunk boundary, a non-ASCII delimiter, and the CR-to-blank and LF-dropping rules.